The cut/copy/paste feature code still reaches straight into the grid core's public fields: it reads the clipboard option word and the style store type directly as members. The grid core is slowly being put behind a proper interface, so that its state can later be hidden without breaking every feature. Cut/paste should read these two values through the grid's public interface like the text and style exchange code does. Behaviour must not change: header-row and header-column handling, style cutting, and block-wise direct paste should all act exactly as they do now.

Right now several entry points in the cut/paste implementation read pGrid->m_nClipboardFlags directly. ExpandList uses it to decide whether the expanded ranges start at row or column 0 (kHeaderRowsToo, kHeaderColsToo) or just past the headers. CopyRanges uses it to pick text and/or style copying. Cut uses it to decide whether CutRange also removes styles (kStyles). PasteFromClipboard uses it to clamp the target's top and left. PasteDirect, on the path where every source block is taken before any destination is written, reads m_nStyleStoreType to choose which style data to take. Every one of these is a read. None of them writes.

The need comes from the wider effort to stop feature implementations poking at CGXGridCore's members. The core now offers read accessors, GetClipboardFlags() and GetStyleStoreType(), and the text/style data-exchange code and the direct copy-move code are switching to them. Cut/paste should follow the same route, so that later the fields can become private without another pass over this file. I could pass the flags in as parameters, or make the impl a friend of the core. Parameters would change the impl's signatures, which callers use. A friend declaration would keep the coupling the accessors are meant to remove. Plain const getters are the smallest change with the same meaning.

The main subtlety is that the flags getter has to be a pure pass-through. In the text exchange code the separator getters fold in the tab default. The clipboard flags must not gain any such default, or ExpandList and PasteFromClipboard would silently start including headers or dropping them. Most of these functions already copy the value into a const local once per call, so reading through a getter keeps the single snapshot. Cut reads it inline once, which also stays the same. After the edit I should search this file for any remaining m_nClipboardFlags, m_nStyleStoreType or other direct member reads, and the same in the other feature files still being converted.

A test should pin down behaviour, not structure. With kHeaderRowsToo and kHeaderColsToo set, a copy should include row and column 0, and a paste should be able to target them. Without those flags, both should start at HeaderRows()+1 and HeaderCols()+1. A cut with kStyles set should clear styles, and without it should not. A direct paste of overlapping blocks should still take the style data matching the grid's store type before writing, so overlapping source and destination come out right.